Printing a report always re-reads the whole table on the UI thread. While it reads, the window stops painting and there is no way to cancel. Also, when a list window already holds that same table, unfiltered and matching the file, the process ends up with two copies of the rows. The print command should show that it is busy and let the user cancel a slow read. When a list's up-to-date rows are available, it should print them instead of reading the table again.

Today `printReport` calls `reloadRows` inside the guard. That reconnects the report's own connection, fills `m_rows` and computes the totals, all synchronously. `document()` always builds the `ReportDocument` from `m_rows`. After the preview, `m_rows` is closed. So every print pays for a full read, and a list window that already shows the same rows doubles the memory.

I'm giving `printReport` an optional `listed` dataset, which the caller supplies only when its list holds the whole table unchanged. The report then needs a pointer, `m_printed`, that says which rows it prints. It defaults to `&m_rows`. `reloadRows` resets it to its own rows, and `document()` dereferences it. With `listed`, I point `m_printed` at it and compute `m_totals` from it directly. I skip the reconnect rather than copying the rows, since a copy would defeat the purpose. Without `listed`, the reload goes through the busy runner with an interrupt on `m_connection` as the cancel. A cancel or failure returns early, before `prepare`, so there is no preview. The whole command also sits under a busy cursor named after the holder.

One edge matters: after the guard I reset `m_printed` to `&m_rows` before closing, so a later `document()` call never refers to a list dataset that may have changed or gone. The header gains an accessor for the printed rows. Tests should check three things: a listed dataset is printed with its totals, `printedRows` returns to the own rows afterwards, and a cancelled read shows no preview.